Directory listings leave out symbolic links that point to folders inside the same root, even when link following is allowed. Only links to regular files appear today. Renaming a read-only file also fails on this platform. Listings should show such linked folders, and renames should work the way Windows clients expect.

Right now ResolveLinkBeneath accepts a link only when its target, reached beneath the root without passing another link, is a regular file. The listing's FollowLink relies on it, so a link to a folder is dropped as if it were missing. I want to keep the file-only default for other callers, which probably depend on it, and let a caller opt in to folders with a LinkTargets argument. The listing then passes FilesAndFolders, takes the target's full path for folder rights, and marks the entry with 'l' instead of 'd' so a client sees it is linked. The walk itself must still never enter such a folder. I also need the header to declare the new enum and the defaulted parameter.

For rename, I add AllowOwnerWritingBeneath. It opens the entry beneath the root and refuses links and anything other than a file or folder. It does nothing when S_IWUSR is already set, and otherwise adds the bit through the /proc/self/fd handle, so a name swapped in meanwhile cannot redirect it. The rename calls it on the source before the move and on the destination after, and ignores its result. Tests should cover a linked folder appearing as 'l', a link to a special file staying hidden, and a read-only source renaming successfully and becoming writable.